Resuming downloads into a kept partial file needs more from the partial file than it offers. Today the file can only be emptied completely, never cut back to a given byte so writing continues from there. Its first bytes cannot be read back for checking, and there is no way to discard it outright. Nor can a finished file that is waiting for its final name be checked for edits made since it was finished, even an edit of the same size made within the same clock tick. Without this, a resume either starts over needlessly or trusts bytes it should not.

Right now `Truncate` only resizes to zero and seeks to the start, so any resume that must drop a tail, for instance when a range answer begins before the current end, has to throw everything away. I am generalising it to `Truncate(size)` with zero as the default, so the existing callers such as `StartOver` keep working. It refuses a size larger than `size_`, because lengthening would invent zero bytes. After `ResizeFile` it checks that `lseek` actually lands on `size` and then sets `size_` to match.

The downloader's body judgement wants to see the start of the complete file, so I am adding `Head(limit)`. It reads `min(limit, size_)` bytes from offset 0 through `ReadFullyAt`, which is why the positioned-I/O header comes in. Reading at an offset leaves the write position alone. A closed file or a failed read gives an empty string, and callers should treat that as "cannot judge".

The subtle part is telling whether a completed file was edited afterwards. Recording its current modification time is not enough, because a write in the same clock tick, even an overwrite of the same size, can leave the time unchanged. In `StampAgainstEdits` I floor the time to whole seconds and subtract two, then set it with `futimens`, leaving access time at `UTIME_OMIT`. Any later write then moves the time to "now", which differs from the stamp. Whole seconds and a two-second step survive file systems with coarse times, FAT's being the coarsest. The function returns the stamp read back after setting it, not the computed one, so it compares equal to what `Status` reports later. It returns nullopt if the file is closed or the system refuses. Hashing the contents would also detect edits, but it costs a full read for every check.

`Discard` is a thin public wrapper over `Remove()`, so the downloader can drop a kept file it cannot continue. I should confirm that `Remove` closes the file and releases a kept file's lock last, as the header promises. Tests should pin down four things: `Truncate(11)` fails on a 10-byte file, `Truncate(9)` followed by a write continues at byte 9, `Head` clamps to the file's size, and the stamp is whole-second, equals `StatusAt` and changes after a same-size overwrite.